Cloud calls that fail because the cloud is busy (429, 500, 502, 503, 504) or because the connection drops before any reply should be tried again. Operators also need to see how often that happens, by method and reason. Today neither exists: nothing retries, and nothing reports retries.

The metrics header already counts cloud calls by method and outcome, and it keeps call durations per method. It has nothing about retries. CloudCall is gaining retry logic: a setting for the number of tries after the first, a per-request kind so each call knows its method, and a hook for when reply bytes arrive. Each retry should therefore be counted. I'm adding CountRetry(CloudMethod, int status), where status is the HTTP code, or 0 for a failure before any reply. Storage is a fixed array of method × reason, with six slots that match the reason table "connection", "429", "500", "502", "503", "504".

A status outside that table is dropped quietly rather than causing an out-of-range write. The reason index comes from the table, not from arithmetic on the code, so this stays safe. Rendering emits s2t_cloud_retries_total samples only for nonzero cells, which keeps the exposition small. Token and delete requests must set their kind, or they would be counted as recognize. A test should check that a 503 on upload renders method="upload",reason="503", that status 0 maps to "connection", and that an unlisted code such as 404 counts nothing.